Menu commands currently reach the view through a numeric command dispatcher, which is a leftover of the old framework. The one-image view also has a dispatcher of its own that runs ahead of it. Tests drive the app by calling that dispatcher with command ids instead of doing what a user does, which is pick the menu item. I want every command to run from its menu action, including in the single-image view, so that tests exercise the same path a user's click takes.

Today CChildView::OnCmdMsg takes an id and switches across every command. It first gives COneImageView::OnCmdMsg a chance when IsOneImage() is true. That inner switch handles fit-to-window and reset by resetting zoom and pan, actual size by zooming about the centre by 1/Place().scale, and zoom in/out by a factor of 1.25. For stereo-only commands it shows kNeedsPairReason. OnUpdateCmdUI returns the check state for the toggles. The menu actions already exist, so this switch is a second way in, and tests like this one use it.

I'll remove both dispatchers and the check-state switch. The one-image zoom logic becomes plain methods: FitImage, ShowActualSize, and ZoomBy(factor), which zooms about the widget centre. CChildView::OnReset then calls m_pOneImage->FitImage() when in one-image mode rather than resetting the stereo zoom. The fit, actual-size and zoom handlers probably need the same one-image branch. The stereo-only commands still have to show the needs-a-pair reason in one-image mode, which I need to check once the routing is gone.

In this test, opening an image, zooming in twice and fitting to window now all go through frame->Action(id)->trigger(). The expectations stay the same. Two zoom-ins must still give 1.5625, and fit-to-window must bring the zoom back to 1.0. That pins down that the action path reaches the one-image view and not the stereo zoom. Other tests that call OnCmdMsg switch over too, and the frame test's check that an unknown id returned false goes away.